The Pelko editor's two bypass buttons light up on the wrong state. The parameter is 1 while the engine runs and 0 while it is bypassed, yet the button glows when the engine is running. On every other editor, a lit bypass means bypassed. The Pelko should match so users read it the same way everywhere.

Right now drawAPelko renders the bypass filmstrip for bmp::kBypass1 and bmp::kBypass2 as two frames. It marks frame 1 as both pressed and lit. The parameter is 1 while the engine runs, so the picture that gets the light is the "engine running" one. That is the reverse of the convention where a lit bypass means bypassed. The fix is to swap which frame is drawn pressed and lit: frame 0, the bypassed state, gets both.

I'd rather do that than invert the parameter. The parameter's meaning of 1 running and 0 bypassed probably feeds the engine and saved state, and only the artwork is wrong. The ATarno bypass is being reworked to the same "frame 0 lit" rule, with a red light and a "BYP" label. I'm leaving drawButton's colour alone here, so Pelko keeps its existing light colour. A check should pin down that frame 0 of each bypass strip shows the light and frame 1 does not.